Requests whose answers never change, such as the tools, prompts and resource-template listings, are still routed through a full asynchronous request task and re-serialised each time. The server should answer them at once from pre-serialised text, so that repeated listings are cheap and never wait behind other work.

Today McpServer builds tools_list_result_ and prompts_list_result_ once as Json, but every request for them still goes through handle_request as a coroutine. The session spawns a task for it and dumps the whole Json into a line each time, even though the answer never changes within an era. The Handler base is gaining a virtual fixed_result(method, era) that returns serialised text or null, and the session can splice that text into the answer line with spliced_success_line. So I override it in McpServer.

I build the three strings (tools list, prompts list, resource templates list) lazily under a std::once_flag. fixed_result is const and may be called from several threads, so FixedResults and the flag are mutable. Every other method returns nullptr, and it probably matters whether the era changes the answer. A test should check that the spliced line matches success_line for the same listing, byte for byte, and that unknown methods still return null.